Templates parsed with `TemplateMode::kHtml` should escape each value for where it lands in the page, as Go's html/template does. That means element text, attribute values in any quoting, URLs, script and style. Values that cannot be placed cleanly should be replaced or should fail. Users porting Go templates expect the same output and the same error text. A failure should stop output at the point where it stands, and whatever was already written should be kept, as text mode does. Without this, HTML output cannot be trusted to match Go's behaviour.

The test file renders templates through a `Render(text, mode, data)` helper. Execution errors show up as `|exec error: …` appended after whatever was already written, which the text-mode test ExecutionErrorKeepsWhatWasWritten already pins. Text mode writes values verbatim. HTML mode has to track the context at each action and escape for that context, and its results need to match Go's html/template byte for byte. That covers the `ZgotmplZ` placeholder, `&#34;`-style entities, and messages such as `html/template:t:1:12: {{.Name}} appears in a tag name`.

I'll write the expectations as two table-driven tests over one shared data map. One test covers successful escaping and the other covers failures. A shared `kPage` keeps the inputs visible in one place, for example a string with every HTML special, a NUL, a U+2028 line separator, URLs with and without schemes, CSS values, and a srcset. Each case then reads as template in, page out, and the template text is the failure message. That beats a test per context, which would repeat the same data many times.

The escaping side has several edge cases worth pinning. Text and RCDATA escape the five specials and `+`, and NUL becomes U+FFFD. An unquoted attribute also encodes spaces as `&#32;`, and an empty unquoted value becomes `ZgotmplZ`. At the start of a URL the scheme is checked, so `javascript:` is rejected. A leading space does not get it past the check, and `HTTPS` and `mailto` pass. After the check the URL is normalised: `%41` stays and `%zz` becomes `%25zz`. Inside the query the value is escaped whole, while later in a path it is only normalised, so `javascript:` there keeps its colon. `href`, `src`, `action` and `data-uri` are all URL attributes. Srcset is filtered per candidate. In script a value becomes a quoted JS string, booleans get spaces around them, and inside string, regexp and template literals the value is only escaped. The `${ }` substitution case needs the expression context restored. A `</script>` inside a JS string still closes the element. `&quot;` in an event handler counts as an entity. CSS lets `#ff0000` through, but `expression(...)` and `;` rules become `ZgotmplZ`. CSS strings use hex escapes, and `url()` goes through the URL filter. Conditionals and `{{-` trimming must not disturb the context.

The failure side covers actions in tag names, attribute names, and HTML, JS and CSS comments. It also covers a URL that is ambiguous after an `{{if}}`, branches that end in different contexts, and `"` or a backtick where the tokenizer rejects it. Other cases are a `/` after a branch that could start either a division or a regexp, a template ending inside an attribute, and a plain missing map key, which keeps the text/template message. The partial outputs matter. `<p>ok</p><` is kept before the tag-name error. In `{{if .No}}<{{.Name}}>{{end}}` nothing is written even though the branch is never taken, and the error surfaces at the position of the `{{.Name}}` inside the branch (1:13), not at the branch's own position. Parse-level tokenizer errors and the "ends in a non-text context" error come with no line:column. The tokenizer errors appear before the following action's value is written, and the non-text-context error appears after the complete output.

These cases depend on the escaper in the other files, meaning the context tracking, the per-context escapers, and how errors get positioned during execution. That work still needs a look to confirm that each expected string lines up with how it reports positions. The column counts in particular, such as 1:32 in the ambiguous-URL case and 2:5 for the JS comment, are easy to get off by one.

What the tests should pin down is exact output, not just "contains escaped text". Matching Go exactly is the point, so every case compares the whole rendered string, including the error suffix, and prints the template on mismatch.